A node's web interface should show the whole fleet: every node that reports to the same MQTT broker, its online or offline status, its cameras' state and motion, and a link to that node's own page. A node that died should show as offline through its last will. Today only `tavrix fleet status` can build this picture, and its topic parsing lives inside that command where nothing else can use it. The web page and the command must agree on what the fleet looks like, so both should read the broker's retained topics in the same way.

Today `Status` in the fleet commands builds the table itself. It subscribes to four patterns under the prefix: `/+/status`, `/+/+/state`, `/+/+/motion` and `/+/+/last_motion`. It splits each incoming topic with a local `Levels` helper and counts how many levels the prefix takes. A topic two levels past the prefix that ends in `status` sets a node's status. A topic three levels past the prefix fills one field of a `CCameraRow`, chosen by the last level, inside a map of `CNodeRow`. `PrintTable` then prints that map. `Watch` uses the same `Levels` helper to pick the node name out of `/+/events` topics.

The web interface now needs the same table, kept live rather than printed once. If I copy this parsing into the web code, the two copies will drift: a new topic for the node's web URL would then have to be taught to both. So I am moving the model into a shared header, `mqtt/FleetView.h`. `CFleetTable` is built from the prefix. It gives the subscription patterns through `Patterns()`, takes messages through `Apply(topic, payload)`, and exposes `Nodes()` as a map of `CFleetNode`. `Levels` becomes a static member there so `Watch` can keep its own event filtering unchanged. Leaving `Levels` as a file-local copy would mean two splitters. `Status` becomes thin: it subscribes to whatever the table asks for, hands every non-marker message to `Apply`, and prints `table.Nodes()`. `PrintTable` takes `CFleetNode` instead of the old row type. I expect the shared node to keep the fields `PrintTable` reads: status, cameras, and per camera state, motion and last motion.

The table will probably also record the retained `web` topic that nodes now publish. Its patterns may therefore cover more than the four used today. `PrintTable` simply ignores anything it does not print, so that is fine, but it is worth confirming that the extra subscription does not change what `Status` reports. The end-marker handling stays as it is. The marker topic is checked before `Apply` runs, so the marker never lands in the table. The existing mutex now guards the table and `done` instead of the map.

The second duplication is client options. `ClientOptions` here and the `CMqttNode` constructor both copy host, port, user, password and TLS field by field. `CMqttSettings::ClientOptions(clientId)` collects that in one place, and the web side can use it too. One consequence I accept on purpose: the settings version also copies `queueLimit`. Fleet clients used to leave it at the client's default and now follow the configured limit. For short-lived reader clients that should not matter, but it is a real change. The settings header now has to include `mqtt/MqttClient.h`, which I need to check does not create an include cycle.

Edge cases stay with the table now. A prefix with several levels must still be counted correctly. Topics at other depths must be ignored. A node that only has a status and no cameras must still appear, since `PrintTable` has a branch for empty cameras. A leaf name the table does not know should no longer land in `lastMotion` by default, as the old ternary did. The "knows no node under" error path must still trigger when `Nodes()` is empty.

For tests, the existing two-node `fleet status` and `fleet watch` test should pass unchanged; that is the guard against regressions in output. A unit test of `CFleetTable` should feed it topics directly: a multi-level prefix, status-only nodes, camera leaves, and foreign or too-deep topics. The new broker test covers the web page listing both nodes with links, and a killed node showing offline through its will.